Combining the high and low size fields from a file's attribute data into one 64-bit size is written out by hand in more than one place. Every copy has to stay correct, so there should be one shared definition that all places use to get a file's size.

Right now FileSize calls GetFileAttributesExA and returns -1 cast to uint64 if the call fails. Otherwise it shifts nFileSizeHigh left by 32 and ORs in nFileSizeLow. The same expression also appears in CurrentState, which fills state->size. If a cast or the shift is wrong in one copy, sizes quietly disagree between places. So I want FileSize to call FileSizeOf(data) from platform/Files.h, which means adding that include here. The other site should change the same way. There are similar consolidations happening elsewhere: ToLowerAscii and CountUtf8Characters each replace code that was duplicated locally, and PumpWaitingMessages replaces DrainMessages.

The failure path stays as it is and still returns the all-ones value. Only the success path calls the helper. I'm not writing a wrapper around GetFileAttributesExA itself, because the two call sites use the attribute data differently: CurrentState also needs the timestamps. A test should check that a file larger than 4 GiB reports its full size, so the high word is covered, and that a missing path still gives -1.